The tarnzip and tarnunzip command lines only accept switches before the archive name, and everything after it is passed through untouched. That is not how zip and unzip behave. Users expect several things to work: "-i" and "-x" pattern lists after the archive, a "--" that ends the switches, and archive names that start with '-'. They also expect unzip's ".zip"/".ZIP" lookup when the given name does not exist, and zip's habit of adding ".zip" to a new archive name that has no suffix.

Today the shared header has `finish_command_line`. It takes the index of the first non-switch argument as the archive. It then builds `entry_args` from the password, the switches and every remaining argv entry copied verbatim, and it sets `show_help` or "no archive given" when no archive is found. This layout assumes switches end at the archive. It cannot place an "-x" list after the names, tell switches from file names once "--" appears, or protect an archive called "-foo" from being read as a switch by the library. The parsers now walk the whole argv themselves. They sort the words after the archive into names, include lists and exclude lists, and in unzip's case probably a destination folder. So the shared piece should only assemble the library's argument list.

I am replacing the helper with an `entry_lists` struct and `library_arguments`. That function emits the password, the switches, the archive, the names, then "-i", "-x" and "-d" with their values. It prefixes "./" to a dash-led archive name. The lists are grouped, not kept in the order they were given, and the library probably accepts that order; I need to check it does. I am adding `existing_archive_name` and `new_archive_name` so the two tools share unzip's and zip's naming rules. The lookup must be file-based, so that a folder "k" does not hide "k.zip". The help and error decisions move into each parser. Tests should cover "-x" lists, "--" followed by "-name", ".zip"/".ZIP" lookup beside a same-named folder, and adding a suffix only when the last path part has none and no such file exists.